While the window waits for the unit after it has been unplugged, most device controls are disabled, but two still respond to clicks. One is the setup page's button for reading the first five numbers. The other is the pair of per-row arrows in the numbers grid, for reading a row and for uploading one. Clicking either one starts an exchange with a unit that is not there. These controls should be unusable while the unit is away and usable again as soon as it reconnects, the same as the other device buttons. The window test should check both states.

The window test for pulling the unit out already checks that EnabledDeviceControls returns an empty list while the link is lost. After replug, it checks that ReadSetupBtn and FWUpdBtn are enabled again. That helper only looks at names listed in DeviceControlNames, which is built from the TEnablingRules button groups plus an explicit FWUpdBtn. So a button outside those groups, such as ReadFirstFiveBtn on the setup page, is never checked. The test cannot see whether that button stays live. The arrows in the numbers grid are not widgets at all. They are painted by delegates on the ReadButton and UploadButton columns, so no widget-based check reaches them.

For the setup page, I am giving TSetupPage a SetUnitAwaited(bool) that enables ReadFirstFiveBtn only when the unit is not awaited. The window probably has to call it where it already switches the other controls on link changes; I still need to find that spot. I am not adding the button to a TEnablingRules group, because those rules have their own page and config semantics, and this button only depends on whether the unit is present. In the test I append ReadFirstFiveBtn to DeviceControlNames next to FWUpdBtn. That way the existing empty-list assertion covers it while the unit is away, and after replug I assert that it is in the enabled list.

For the arrows, the test gets the NumbersGrid QTableView by name. It fetches itemDelegateForColumn for NumbersMT::ColReadButton and NumbersMT::ColUploadButton and casts each one to TNumbersButtonDelegate. It then asserts that each delegate exists and that Enabled() is false while the unit is away. After the plug, once the link reaches Connected, it asserts Enabled() is true for both.

Checking that the cast succeeds matters: if a column ever loses its delegate, the test should fail on that check rather than crash on a null pointer. The window's test file therefore needs the QTableView, ui/NumbersGrid.h and ui/NumbersMT.h includes. The delegate presumably needs its own enabled state. It should be fed from the same link signal and should not draw or accept clicks while disabled. I still need to check how it handles clicks.